The footprint index switches from a plain scan to its grid once it holds more than 64 footprints. A typical landblock places about a hundred objects, so ordinary blocks pay for building the grid when a scan would be quicker. The switch should come later, and the equivalence test should still exercise the grid.

Right now kScanLimit is 64, and FootprintIndex builds its grid once it holds more footprints than that. A landblock usually places about a hundred objects, so most blocks cross the limit and take on the cost of building and maintaining the grid, even though a plain scan is probably faster at that size. I am raising the limit to 256 and noting the hundred-object figure in the comment, so the number has a stated reason. I am not reworking the grid or the cell size. This is a tuning of the threshold only.

The equivalence test, AnswersAsThePlainScanDoes, currently runs 600 steps and requires more than 100 kept footprints. Under the new limit its assertion would no longer ensure it leaves the scan path, and its comment claiming it is "far past the size where the grid takes over" would be wrong. I am raising it to 2000 steps and requiring more than 400 footprints, so both the incremental index and the bulk-built index cross 256. Whether FootprintSource actually yields that many non-overlapping footprints in 2000 steps for every seed still needs a check.